The exit-procedure tests keep the "close request while the port is already closing" scenario in a separate test, while every other exit scenario is a row in one table-driven test. So the same setup is written twice, and the table cannot express a starting link state at all. The final-state check also compares against a bare number and depends on the last recorded call. I want that scenario to be an ordinary table row, and the close-state check to use the named link-activity flag, so new exit cases can be added in one place.

Today `QuestionsAndTheirAnswers` iterates over an array of a named `ExitCase` struct. Each row fixes the modified flag, the log and monitor reading flags, whether anything can be sent, the prompt answers, the expected `ExitStep`, the prompt texts and the recorded service calls. Every row starts from a default `ShellState`, so `ActivityMask` always begins at its default. A separate test, `CloseRequestWhileClosingIsLetThrough`, sets `ActivityMask` to `LinkActivity::Closing`. It then checks that `Begin` returns `ExitStep::Close` and that no service call is made. Its fixture setup repeats what the loop already does.

To fold it into the table, each row needs a starting activity mask. I'll add an integer `mask` next to `modified` and assign it to `state.ActivityMask` before the procedure runs. Every existing row gets 0. The new "already closing" row gets `LinkActivity::Closing`, no answers, the `Close` step, no texts and no calls. The separate test then goes away. I'll also make the row type an anonymous `const struct` declared right at the `cases` array, as the neighbouring document test tables are being written. The struct is only used by this loop, so the loop variable becomes `const auto&`.

The final-state check needs care. It currently expects `ActivityMask` to be 64 when `c.calls.back()` is "CloseLinkForExit", otherwise 0. With the new row, `calls` is empty, and `back()` on an empty vector is undefined. So that expression cannot stay as it is. Looking at the rows that end in `Close`, "nothing to ask" and "log reading, no link" both end with "CloseLinkForExit". The new row starts out as `Closing` and, since nothing is called, should stay that way. So the `0` branch is never reached, and every `Close` row ends with the mask equal to the closing flag. I can therefore assert `state.ActivityMask == LinkActivity::Closing` for all of them. That also drops the bare 64, which is probably the value of `Closing` but should not be spelled as a number in a test.

I considered keeping the conditional and guarding it with `c.calls.empty()`. That keeps the dead branch and the magic number while still tying the assertion to call order. The plain equality states the actual invariant more directly: once the procedure says `Close`, the link is closing. It does not matter whether this step started the closing or it was already under way.

Edge cases: `mask` comes before the booleans in the row, so every existing initializer must gain a 0 in that slot. Otherwise the positional aggregate initialization would shift fields, and bools would convert into ints in some spots, though the shifted answers and step would then fail to compile in the slots after them. The "no link" row still expects both "SendStopReading O" and "CloseLinkForExit", and it still ends at `Closing`. The `Stay` and `Stopping` checks later in the loop don't read `mask`, so they keep working unchanged.

The test must pin down three things. A close request during an ongoing close returns `Close`. It records no service calls, so the link is not told twice. And the mask stays `Closing`. Meanwhile every earlier row must keep its texts and calls. The comment that went with the separate test moves onto the row so the reason for it stays visible.